Closing the main window while a student record or the parameters are half-typed gives the user no say in what happens to that typing. The window simply closes. Instead it should ask once, in a "Dikkat" dialog with Yes, No and Cancel: "Evet" stores what was typed, "Hayır" drops it, and "İptal" keeps the window open with the typing still in the edit. If nothing was changed, even with a record in edit mode, the window should close without any question. Otherwise a user can lose or half-commit data just by closing the window.

Today `TAnaForm::closeEvent` calls `FormClose()` and accepts the event, whatever the data sets hold. A student name typed into a `TDBEdit` on `TabOgrenciBilgileri`, or a value on `TabParametreler`, may not have reached its field yet. Whether `FormClose` posts it, cancels it or just drops it when the queries close still needs a look. In any case the user is not asked, and cannot go back to the window to finish.

The close handler should first ignore the event, so that every early return leaves the window open. That includes a failed post. It should accept only once the typed records are settled. Settling covers `QueryResimler`, `QueryOgrenciler` and `QueryParametre`. For each query I call `UpdateRecord()` so text still sitting in an edit reaches the field, then read `Modified()`. A record that is merely in edit state, with nothing changed, does not count. That way a bare `Edit()` closes silently.

Order matters. When checking, or when cancelling on "Hayır", the photo query comes before the student. Cancelling the student first would move the detail query and could store a changed photo on the way. On "Evet" it is the other way round. `CheckBrowseMode` on the student comes first, since storing the student stores its photo, and only active queries are touched. Any other answer, which in practice is "İptal", returns false and the window stays with the edit untouched. I prefer one question for all three queries over one dialog per query: the user thinks of "the window", not of data sets.

The close path also has to leave a running long command alone. If `longCommand_` is set, the handler asks it to stop and returns without closing. The exchange tests cover that path, so this test does not need to.

The test drives the real widgets. It finds the edit bound to a field by `DataField()` on the page, clicks it, presses End (or Ctrl+A to replace), and types. A hooked `MessageDlg` answer then records each request. The cases run in sequence on one student "Ali". First "İptal" after typing " Can": the window stays and the edit text is unchanged. Next "Hayır" with nothing new typed, which proves the kept typing is now dropped and "Ali" stays stored. Then "Evet" after " Can", which stores "Ali Can". Last, "Evet" on the parameters page after replacing `OgrtYili` with "2024-2025". After each close that goes through, the form is shown and reopened on "2024", and the stored field is read from the first record.

Each case checks that exactly one question is asked, with caption "Dikkat", text "Kaydedilmemiş bilgiler var.\nKaydedilsin mi?" and buttons Yes|No|Cancel. The production string is built with a `\r` break, while the test expects `\n`. Whether the dialog layer turns one into the other needs checking before I rely on that expectation. A final check puts the students into `Edit()` without any change, hooks the dialog to fail the test if it is ever asked, and expects the window to close.